k5210-emu has no way to report its own version. Running it with `--version` should print the emulator's name and version and exit successfully, rather than failing with a usage error. Users and bug reports need to know which build they are running.

RunCommandLine builds a CLI::App, requires exactly one subcommand, and catches parse exceptions. CLI::CallForHelp and CLI::CallForAllHelp go to app.exit with the out and err streams. Every other CLI::ParseError gets a "k5210-emu: " prefix and returns kUsage. Nothing registers a version flag, so `--version` is probably rejected as an unknown option, and the same would be true even with a bare `--version` and no subcommand.

I'll register the flag with set_version_flag and build the string from CORVASH_VERSION by literal concatenation. That macro has to be defined at compile time, so the build setup still needs a look. CLI11 signals the flag by throwing CLI::CallForVersion, which derives from ParseError. Its catch must sit above the generic ParseError handler, or it would be reported as an error with kUsage. Handing it to app.exit(version, out, err) matches the help cases, so the text goes to the given out stream with a success code.

I expect this to work without a subcommand, because the version exception is thrown before require_subcommand is checked, but a test should confirm it. The test should also check the exit code and that the output contains "k5210-emu " followed by the version.